On long texts, the extended editor's Find command copies and searches the text one line at a time, so its cost grows with the whole text and with where the search starts. Plain searches should cost about one pass over the text, read in chunks of whole lines.

Today TEditorEx::FindNext and FindPrev go line by line through MatchAfter and its backward counterpart. TEditor::SearchForward already reads the text in chunks, but it builds them in its own loop. That loop uses RowsText, tracks the attribute of the last row, and keeps a vector of pairs for the line starts. I want the Find command to use the same chunks without a second copy of that loop, so the chunking belongs in TEditorScreenStrings. AppendLines appends rows with "\r\n" after each raLineBreak row and records the first row and offset of each logical line that begins in the chunk. Before End, it stops only at a line end once Size is reached. LinesAbove walks up until Size is reached and never stops inside a wrapped line.

There are a few edge cases. A start row in the middle of a line is not recorded as a line start, so a caller that begins at the row before the caret must add that line itself. End is clamped to Count. Passing npos as Size appends everything. LinesAbove returns fewer bytes only at row 0. Tests should pin down that a chunk never splits a wrapped line, the offsets, when the line breaks appear, and the top-of-text case.